Record ids on tables with an auto-increment id column are only ever handed out, never reconciled. If a prepared record is abandoned, its id stays consumed even when it was the most recent one. If a record is stored with an explicit id above the counter, the counter does not move, so later records can collide with it. The next-id counter needs to handle both cases and survive close and reopen.

Today SetAutoNum takes a write lock and reads the next id with ReadNextRecordId, clamping it to at least 1. It stamps that value into the record-id column and writes id + 1 back as four little-endian bytes at NextRecordIdOffset in the data file. Nothing else writes that counter. I am moving the byte encoding into a WriteNextRecordId helper and adding two operations on top of it. CancelAutoNum gives an id back only when it is still the latest one, meaning the stored next id equals recordId + 1, and then rewinds the counter to that id. An earlier id stays burned because later ids may already be in use. AdjustRecordId reads the id column from a buffer and, when the id is at or above the stored next id, sets the counter to id + 1. Both do nothing when the table has no record-id column (FRecordIdFieldNo is 0), and AdjustRecordId also does nothing when the value is not an integer. Both take the write lock, just as SetAutoNum does. I also make UpdateTable ignore nested calls through an FUpdating flag, which is reset on scope exit. The header still needs a look for the new declarations and the flag member.

The test should pin down several things. InitRecord with autonum hands out 1 and then 2. Cancelling 1 and then 2 rewinds only the last, so the next InitRecord gives 2 again. Writing 40 and calling AdjustRecordId makes the counter 41, and that value must still be there after closing and reopening the file.